Blocks of the pooled request size are only reused by the thread that freed them. A page's worker thread drops requests that the event loop thread made, so its frees past the few it keeps go back to the heap, while the loop finds its own lists empty and pays for a heap search and merge on every new request. Blocks freed past a thread's own share should reach other threads that need them.

Today take_block and give_block work on per-thread lists for the pooled sizes. A thread keeps a few blocks per size and hands the rest to the heap with ::operator delete. Nothing crosses threads, so the common pattern of one thread making requests and another dropping them gets no reuse at all. The header comment says the same: only "other sizes go to the heap", yet the overflow of the pooled ones does too.

I want the overflow to go to a depot shared by every thread. It should move in batches, not one block at a time. A lock or atomic step for each freed block would add cost to the very path the pool exists to speed up. Taking a whole batch at once also means the taking thread fills its lists in one step. A thread still keeps its own blocks first, and only the surplus above that moves on. A partial batch stays with the freeing thread's overflow handling, so a small surplus never reaches the depot. Blocks must stay compatible with ::operator delete, since callers may release them that way. The header comment needs to describe the depot.

The test should pin down the threshold from the outside. One thread frees some number of 1800-byte blocks and keeps 4. It stays alive until the other thread finishes, so the blocks it keeps stay its own. A second thread with empty lists then takes 4 blocks and checks whether any of them came from the freed set. At 4, 12 and 19 freed it finds none; at 20 and 36 it does. The taker writes over each block to show it is usable. Between rows, a fresh thread takes 200 blocks to drain the depot, so no row sees blocks left over from the one before.